A roll correction rewrites the stored roll and then the running order in MK_ROLL_ORDER, but the caller learns nothing about the running order. It cannot tell whether one matched, what its input type, lot, pass company and worker were before, or whether the update changed it. The correction journal needs those before-values, taken as they stood just before the update. Separately, the correction works on a mirrored copy of the shift-list row, which duplicates every column. It should work on the list row itself, which keeps the lot the list read.

Right now `correctStoredRoll` opens a transaction, runs `rollCorrectionStatement`, and gives up if no roll row was affected. It then runs `runningOrderCorrectionStatement` and commits, returning only a bool. The running-order update is allowed to touch nothing, because the order may have come off the machine since, so a true result says nothing about whether MK_ROLL_ORDER changed. The journal needs the prior IPT_CODE, LOT_NO, PASS_COM and WORK_ID, and whether they were overwritten. Nothing in the current flow gives it either.

I'll add an optional out-parameter, a `RunningOrderChange` pointer, to `correctStoredRoll`. I prefer it to a changed return type because existing callers that only want success can pass nothing. After the roll update succeeds, and still inside the transaction, I select the four columns from MK_ROLL_ORDER. The select matches on MACH_CODE and on `appendRollOrderMatch`, the same match the update uses. I read them there, and not before the transaction opens, so the values are exactly what the update replaces. A read outside the transaction could be stale. If no row comes back, `before` stays empty. After the update, `changed` records whether `RecordsAffected()` is above zero. The caller's struct is written only once `transaction.commit()` succeeds. Every failure path, whether the select, the update or the commit, returns false and leaves the out-parameter alone, so no caller ever journals a change that was rolled back. A failed select also aborts the whole correction. That is stricter than before, but a correction I can't journal shouldn't go through silently.

The edge cases are a missing running order (empty `before`, `changed` false), a present order that the update leaves untouched (values present, `changed` false), and a null pointer. Whether an update that writes identical values counts as affected depends on the database's row-count semantics. I should check that rather than assume it.

The second part is `ListedRoll`. It is a field-by-field copy of `ShiftListRow` under different names, plus `listedLotNo`, which exists only so the stored roll can still be found after a lot pick changes the row's lot. Keeping the two structures in step is pure overhead. Instead, `ShiftListRow` itself should keep the values as the list read them. `storedRollKey` then takes the row and uses its listed lot, and `runningOrderKey` takes the row and reads `wsSerl` and `smpNo` directly. `listedRollOf` goes away. The form's row accessor should hand out `const ShiftListRow*`, and the correction-form tests should build `ShiftListRow` and call its keep-as-listed step in place of setting `listedLotNo`. Any other callers of `listedRollOf` or the `ListedRoll` overloads still need a look.

The header needs the `RunningOrderValues` struct with defaulted equality, so tests can compare whole values. It also needs `RunningOrderChange` with an optional `before`, which brings in `<optional>`, and a declaration for the new values statement.

The tests should pin down several things. A correction against a matching running order reports its old four values and `changed` true. A correction with no matching order reports no values and false. A correction that fails leaves the passed struct untouched. Passing null still corrects both tables. The stored-roll test helpers should also fail on a query error instead of returning an empty row. Otherwise an empty answer could mean a broken query and not a missing row.